Today a page's image control is itself the Qt widget, just as the other controls are widgets, so the pages and the tests reach into Qt types directly. We want page controls to be plain toolkit objects, each drawn by a Qt widget behind it. The picture frame must keep its behaviour: unscaled, top-left aligned, no border, and announced to screen readers as a graphic.

At present TImage derives from QWidget and Spoken and builds itself from a ControlRow. It takes its picture id from row.text and its object name from row.name, sets its geometry from the row, and refuses focus. The accessibility factory matches on TImage's Qt class name. Because the widget is the control, tests qobject_cast a page control to TImage, and other tests call Qt methods straight on form members such as Button3 and Label1. I want TImage to stay the page-facing control and move the drawing into a separate widget. I will call it PictureWidget, a QWidget plus ControlPeer, built from a TControl& and exposing widget(). The buttons and check boxes get peers in the same way.

The picture id and the object name now come from image.Row(), converted with qs. The accessibility factory has to match PictureWidget's class name, or screen readers lose the Graphic role. The picture cache's parent becomes applicationObject(), so it no longer needs tapplication.h or QCoreApplication. Tests must dynamic_cast the control to TImage and fetch its peer through widget(). One test should check that the grabbed frame equals the unscaled picture from its top-left corner.